Procedures that write access rows (organisation-to-record grants) run for whatever record they are given, even one the current user cannot see. Rows written under her name could then expose that record to her. Before writing any access rows, such a procedure should check whether the record is visible to the user. If it is not, it should write nothing, log which record it was, and report a clear failure to the user in Russian.

Today readProcedureRecord reads the record a procedure ran for, and the procedures go on to write access rows with no check that the user may see that record. The data helper already gates link writes by visibility through checkedLinks and refusedLink, and it lets access-register writes through while m_accessRowWrites is set. That exemption assumes each procedure has checked its own record, so the check has to live in a shared helper that every access procedure calls. I am adding refusesHiddenRecord beside readProcedureRecord. It returns false when there is no objectDataHelper, when the record id is 0, or when mayWriteAccessRowsOf(record.object, record.parent) allows the write. That last call also covers a record she has only just written and may not see yet. Otherwise it logs under the procedure's tag, giving the record id, the table alias, the uuid and the current user id from getDbUtils (0 if that is missing). When logic is given, it calls logic->operationFail with a Russian message that uses the table caption, falling back to the alias, and it returns true.

Each access procedure still has to call this after readProcedureRecord and stop when it returns true. I need to check every caller. Tests should confirm that kuznetsova, running a procedure on a hidden contract such as hiddenHead, leaves no new rows in ДоступОрганизацийКЗаписям, and that the procedure still writes them for her own contract.